When the settings dialog opens from the widget, it can end up behind it, most visibly when the widget is set to stay on top. The widget is now a bare window rather than a widget, so the dialog no longer takes it as its owner. The dialog should belong to the widget's window, so the window manager keeps it above the widget while it is open.

TForm1 is now a QRasterWindow with flags set through setFlags, not a frameless QWidget. Because of that, the dialog tests can no longer read it with windowFlags(), and TForm2, a QWidget dialog, cannot take the form as a QWidget parent. Without an owner, the dialog is a free top-level window. A widget that stays on top, which is the TopStay setting, can then cover it. I will set the dialog's native window to have the form as its transient parent. That is how a QWidget window is tied to a plain QWindow, and the window manager then stacks the dialog above its owner. Faking this with the stays-on-top flag on the dialog would be wrong, because the dialog would then float over every other application too.

In the tests, the TopCheck row now reads flags() on the form. A new test shows the widget, opens the dialog and, while it is open, takes windowHandle()->transientParent(). It checks that this is the fixture's widget. The handle may not exist yet, so the test treats a missing handle as no owner, and the check fails cleanly rather than crashing.